While a calendar program is being edited, its chosen favorite can be deleted at another panel, either before the edit is saved or while the "save changes?" question is still open. The row then reads "Custom" again, but the program that gets saved may still refer to the deleted favorite. The saved program should be exactly what the user sees, which is its own settings with no favorite. Otherwise the stored calendar points at a favorite that no longer exists. Answering yes to save should still save the edit.

Today the controller connects CalendarDataProvider::favoritesChanged directly to refreshRows. That redraws the rows, so a deleted favorite shows as "Custom", but it leaves m_edited.favorite and m_unchanged.favorite pointing at the stale index. The save paths have the same gap. onSaveAnswered passes the program it captured when it asked straight to requestSave. onSaveChangesAnswered copies a program into m_edited. Neither checks the favorite against the provider. A program loaded in onCalendarProgramEditActivated or onSaunaCalendarProgramChanged can also carry a favorite that is already gone.

I plan to add one helper. It clears program.favorite to noFavorite when favoriteIndex() is valid but m_dataProvider->favorite(index) finds nothing. I call it wherever a program enters the edit or leaves for saving. favoritesChanged gets its own handler. While editing, it cleans both m_edited and m_unchanged, re-selects the favorite in m_favoriteModel, and then refreshes the rows. I clean m_unchanged too, because otherwise the deletion alone would look like an unsaved change. Doing this only at save time is not enough, because the captured program in the pending question is a copy, and the visible editor state must agree as well.

The test is the existing back-with-unsaved-change case, with two new rows. In both, the favorite at index 1 is chosen and the start time is changed. In one row the favorite is deleted before going back. In the other it is deleted after the question is asked and before it is answered. Answering yes must save the program with the new start and no favorite. Each row first emits a favorites post, so I need to check that a favorite still in use does not disturb the existing rows.